When the read-ahead walks ahead of the tree walk into a folder, it reads the attributes of every regular file the walk will want. Files made one after another usually sit in the same block of the inode table, so a single attribute read already brings their neighbours into memory. The extra reads only cost system calls. The read-ahead should warm such a run of files with far fewer reads, and the walk's results must stay the same.

Right now `CReadAhead::Read` goes through each getdents64 record. For every entry of type `DT_UNKNOWN`, and for every `DT_REG` that `m_wantsAttributes` accepts when `bFiles` is set, it does a read. A folder of 64 files therefore costs 64 attribute reads, even though the inode table lays them out side by side. On ext4 with 4 KiB blocks of 256-byte inodes, that is 16 inodes per block. XFS and btrfs also keep such inodes close together. Fetching one inode pulls in the whole block, so warming the other fifteen adds nothing.

The record already carries the inode number at offset 0, before the record length at offset 16. I plan to read it, divide by 16 to get a block number, and skip a regular file when it falls in the same block as the last one read. This keeps the state to a single variable per listing. I chose it over a set of blocks already seen because consecutive files usually share a block, and a scattered directory order only costs some extra reads. `DT_UNKNOWN` entries must still be read every time, because that read is how we learn whether they are folders. They will still update the last block. Skipped files are left to the walk, so its report does not change.

For the test, I will build 10 folders of 64 files. It should check that the report matches a walk without read-ahead, that several folders were reached ahead, and that `nReads` stays well below one read per file. The bound needs room for inodes that were handed out in scattered batches.